When a drop into the drive is refused (not a photo or video, an album root, a shared album where I'm only a viewer or whose details can't be fetched, or a duplicate), the drop answers with neither item nor error, so the system discards the user's file and the writing program loses its copy. A text or PDF named like a photo goes through on its name alone. A half-written or truncated photo is uploaded as is. Saving over an existing photo is not handled at all. Refusals should be reported as errors so nobody loses data. Bad bytes should never reach the server. A resave should replace the photo.

Today `createFile` answers every refusal with `nothingCreated()`: a non-media template, a drop straight into the albums or shared roots, a failed user-id or album lookup for a shared album, a viewer-only shared album, and a duplicate of a library photo. An empty change with no error makes the framework drop the item, so the user's bytes are thrown away. That answer is only right for folders, which hold nothing yet. For files I want real errors. `excludedFromSync` covers "not taken here", and `filenameCollision` covers a duplicate, so the writer keeps its copy. I'll put the template checks (the media type, then the album roots) into a small `checkFile` so the order stays clear, and reword the comment on `nothingCreated` to say it is for folders.

For a shared album, a lookup failure isn't the same as a refusal. If the user id or album meta can't be fetched because the server is unreachable, the writer should be told that, not told the file is excluded. A small `refused` lambda passes errors in the network domain through and maps anything else to `notTakenHere()`. A viewer-only album is still a plain refusal.

`isMedia` trusts the template's content type, which comes from the name. I'll also sniff the staged contents with `QMimeDatabase` in content-match mode. Bytes it does not recognise, the default type, or a zero-size file leave the decision to the name, so I don't reject formats the database doesn't know. A match that is plainly not image, movie or audiovisual is refused with the nonmedia notice. Completeness is a separate question. If the create options say the contents may be incomplete, or `MediaCompleteness::isComplete` says the file's structure ends short, the entry should still be queued but carry a given-up reason. That way it waits in the failed folder instead of being sent, since the server keeps whatever it gets. I'll gather that, the durable flag and the checksum into `UploadQuarantine::DropFacts`. `isDuplicate` becomes `checkDuplicate`, so the checksum it already worked out for the library case gets reused.

`enqueue` now takes a `DropDate` instead of a bare optional capture time. When the date only came from the file time, it records the entry through `ItemRedating` so the date can be fixed later. It also stops invalidating `FetchCache`'s all-assets key. The new entry is shown as a pending item from the quarantine, and the listings are moving to `LibraryMirror`, so probably nothing needs the flush here. That is worth checking against the listing code.

`replaceFile` is new and handles saving over an item. For an asset or album item, the new bytes replace that asset, and an album item keeps its album as the target. For a pending item, a waiting entry is superseded: the new entry inherits its target and `replacesAssetId`, and the old one is cancelled only once the new enqueue succeeds. If that entry has already uploaded, `ItemRemoval::uploadedAsset` gives the asset to replace. Anything else is refused. If the new bytes only yield a file-time date, the item's own creation date is used instead. The contents must be flushed, because the replaced photo leaves the listing on the strength of this entry. The caller has to pass the create options through to `createFile` and route content changes to `replaceFile`.

Tests should pin down the answer for each refused row: -2010 for not-taken cases and -1001 for duplicates, with nothing queued and no upload request. They should also cover a text named .jpg being refused, a whole photo going to pending with no attempts, and a truncated photo or killed writer being kept with the failed uploads.